Opening a paged dataset still costs a pass over the whole query. Before showing anything, it lists every row's key (or counts the rows) along with the first page. On a large table the grid waits for that pass even though the user may never scroll past the first screen. What I want is for opening a paged dataset to read only its first page. The rest of the rows should be listed only when something truly needs them. Views should be able to tell whether the total is known yet, show the first page at once, and grow when the full count arrives.

Right now a paged open (through execPaged and readKeys) fills m_serverRows and, for a keyed dataset, m_keyBlob and m_keyOffsets with every key of the query before it returns. recordCount() just returns rowTotal(), and isEmpty() compares that with zero. So the real cost of opening is the key list, not the first page. The model's reset() also calls recordCount(), so even a grid that only wants twenty rows pays for the whole listing.

My plan is to make the listing lazy. Opening reads page zero alone. If no row follows that page, the result is whole and the count is known at once. Otherwise a new m_countKnown flag stays false until completeRows() runs fetchKeys() and fills in the count. Since recordCount() and the navigation accessors are const, m_serverRows, m_keyBlob, m_keyOffsets and the flag have to become mutable. hasRow() lets moves and locate stay inside the first page without asking the server. It calls completeRows() only when the row asked for lies beyond what is known.

The other way would be to keep reading the keys eagerly but on a background thread. That adds races with editing and with requery for little gain.

There is a catch with order. The first page and the later key list come from separate statements, so they only line up if both are ordered the same way. That is why m_orderByKey exists: orderableByKey() accepts a plain "select * from <table>" with no order of its own, so the paged read can order by the key. Statements it rejects probably keep the old way or get their order from the sort.

I also need a rowsCounted(int) signal. TDataSetModel can then start from knownRowCount(), offer canFetchMore/fetchMore, and insert the missing rows when the count arrives. This is also why isEmpty() must answer false while the count is unknown instead of forcing the listing: a full first page can't be an empty result. isRowCountKnown() is always true for a dataset that is not paged. close() has to reset m_countKnown to true so a later unpaged open isn't left thinking its count is unknown.

Every path that needs the full row set must call completeRows() first. That covers recordCount(), moving past the first page, last(), locate beyond it, a sort, appending or deleting a row, and a save. Missing any of these would silently operate on the first page alone. A requery while the current row sits in the first page should find it there again without listing.

The tests should pin a few things down. A result that exactly fills its page (253 rows, page size 253) is known at once and emits no signal. With a page size of 252 the count is unknown, knownRowCount() is 252, isEmpty() is false, and recordCount() gives 253 with exactly one rowsCounted. Walking, locating and requerying inside the first page emit nothing. Each of the operations above, on SQLite and Postgres, triggers the listing once and then shows the same rows as a full read. The rows displayed from the first page must also stay in place after the count arrives.